Rows of 4 to 7 features do not keep the distances' buffer today. Each pass measures every sample's distance to its own centre in the keep test, and then the inertia is computed by a separate loop that reads all the samples again. Small and mid-sized fits (below 2^15 samples) on such rows should reuse the distances the keep test already measures. The reported inertia and the stop on tol must stay bit for bit the same.

Right now only rows of 8 features or more keep the distances' buffer. Narrower rows keep just the bounds, and lloyd_pass uses the vector keep kernel only when `distances == nullptr`. That kernel writes the own distances into space.own and then throws them away, so the inertia loop reads the samples a second time. I want rows of 4 to 7 features to keep the buffer as well. The condition is that the pass does not sum the inertia itself and the carried bounds are kept. keep_narrow then takes an explicit `own` pointer, which is the pass's buffer when there is one and space.own otherwise. When the vector keep test runs, the separate label_distances and measure_unmeasured step is skipped. This only holds because the kernel computes each distance with the same chain of operations as step 1, and I have to keep that true. From 4 features up, the buffer plus the bounds stay within half the input, which is why the threshold is 4 and not something narrower.

The inline-fit tests count loops on the calling thread, and those counts change. In the thread-invariance test the expected count becomes 2·n_iter + 2 (not + 1) whenever d ≥ 4 and the fit is not capped, not only when d ≥ 8. The tiny built-in-threshold fit now has rows of 4 features, so it also gains the extra pass before the stop on tol, giving 2·n_iter + 2. I also want a separate test that checks the reported inertia matches the last iteration's inertia bit for bit. It should pick tol values that force a stop at a known iteration, and run with both the vector and the scalar keep test across widths and layouts.